The drawing surface exposes draw mode and draw style settings, but nothing honours them. Every value is drawn as copy pen and solid lines. Callers set them expecting an effect, which misleads readers. The surface should offer only settings that actually change what gets drawn.

The surface class keeps `m_drawMode` (default 13) and `m_drawStyle` (default 0) behind getters and setters. Its own comment admits that only copy pen and solid are drawn and that any other value is stored and ignored. That makes it dead state that looks like a feature. In `ctlButton::DrawFace`, the calls `setDrawMode(13)` and `setDrawStyle(0)` only restate the defaults, so they change nothing. I could implement the other modes and dash styles instead of removing them. Nothing appears to need them, though, and half-honouring them would be worse than not offering them at all.

I'll drop both members and their accessors, then delete the two calls in `ctlButton::DrawFace`. After that I need to search the project for any other callers of `DrawMode`, `setDrawMode`, `DrawStyle` or `setDrawStyle`, since the build will fail if any remain. Rendering should not change, because every value was already drawn the same way. A check that a button face draws the same as before would pin that down.